The load form has no way to print the load manifest. For a loaded, departed or delivered load, printing should open the manifest in the preview. Its head should also show when the loading started and ended, so the printed sheet records the load's dates alongside the route, driver, truck and totals.

Today TCarga::RegistroManifesto returns one row with cdCarga, cdRota, nmRota, nmTransportadora, nmMotorista, nmCaminhao, Placa, VolumeCarga in m³ and PesoCarga in kg. The load's DataInicial and DataFinal are not in it, so a manifest report cannot print them. I add dtInicial and dtFinal taken from those members, placed before the volume and weight, and I update the header comment so it lists the columns in their real order. The dates are passed through unchanged. A load that has not finished probably has an empty DataFinal, and the report needs to handle that.

On the form, TfrmCargaCadastrar::DadosDoManifesto changes from returning a QHash to returning TDadosRelatorio, which is what the report runner takes. A new Imprimir override returns early unless emVisualizacao() holds. Otherwise it runs the "Carga" report to the preview. Other callers of DadosDoManifesto need a check for the new return type. A test should confirm that the manifest row carries both dates, and that Imprimir does nothing outside viewing mode.